The hostile-argument test harness sets its temp file path in the Walker constructor. That leaves a Hostile built anywhere else with an empty path and wide path. The file paths should be right wherever a Hostile is made, so that every construction site saves to and loads from a real temp file.

Right now Hostile declares `path` and `widePath` as empty strings. The Walker constructor fills them in: `path` gets `testing::TempDir()` plus "viu_hostile.bmp", and `widePath` is assigned from that path. Any Hostile made outside a Walker keeps empty paths, and then the file-based slots like SaveToFile run against an empty name. The paths are really a property of the argument source, not of the walker. So I'd give both members default initializers on the struct and cut the Walker constructor down to just wiring `scratch`.

Member order matters here. `widePath` is built from `path.begin()` and `path.end()`, so `path` must be declared first, and it is. The byte-wise widening only works for ASCII, the same as the old `assign`. Walker's destructor still removes `args.path`, so cleanup stays the same. A test should check that a fresh Hostile has a non-empty path under TempDir and a widePath that matches it.